When a folder's name contains a control character such as a newline, the directory viewer cannot pass it to Octave. Today that failure is silent. Adding the current or selected folders to the search path does nothing. Opening the folder, going back to it, choosing it in the folder dialog or typing it in the path bar gives no sign of why nothing happened. Each of these actions should instead show one error message that names the folder and says it was not sent. Octave should receive nothing, so the user knows why the action failed.

Every route into Octave from the directory viewer runs a folder name through `OctaveQuote`, which returns an empty optional when the name cannot be written as an Octave literal. The callers ignore that outcome. `AddCurrentFolderToPath` sends only when quoting succeeds and otherwise falls through without a word. `AddSelectedFoldersToPath` relies on `AddPathListCommand` returning nothing. `OpenFileByExtension`, `GoBack` and `NavigateToFolder` call `ChangeDirectory` directly. What that does with such a name still needs a look, but it probably ends up either sending nothing or sending something broken. Either way the user gets no explanation.

I want one small helper that shows `rsNameNotSent` with the offending name under an error caption. A second helper should check the folder, refuse it if needed, and otherwise change directory and refresh the variables, because `OpenFileByExtension` and `GoBack` share exactly that pair of calls. I could instead report the error inside `ChangeDirectory` or `OctaveQuote`, but those live outside this form. They probably serve callers that want silence, and the dialog service belongs to the UI layer. So the check stays at the call sites. `NavigateToFolder` sets `RefreshAtPrompt` before changing directory rather than refreshing at once, so it cannot use the shared helper. It gets its own check, placed before the flag is set so a refused folder leaves no stale refresh pending. The path bar's `OnpathSet` handler in the main IDE setup follows the same pattern, so it needs the same check. That file then needs the quoting, dialog service and strings headers.

`AddSelectedFoldersToPath` needs the most care. With subfolders, it currently collects the folder tree after the non-folder warning and only then asks the user to confirm the count. A bad name deep in the tree would surface only after the user had said yes. I will collect the subfolders up front whenever `withSubfolders` is set. Then I check every name in the kept list plus the subfolders, refusing on the first bad one before the confirmation question appears. That way a refusal is the only dialog apart from the existing non-folders warning, which legitimately comes earlier. The non-recursive branch checks only the kept folders, since the subfolder list stays empty there.

Some edge cases remain. Only the first bad name is reported, and nothing at all is sent, rather than a partial path addition. The name is printed after a newline in the message, so a name that itself contains a newline simply spans lines, which is acceptable. `GoBack` already returns early for a missing or identical previous folder, and the refusal applies only after those checks pass.

A test should create a folder named with an embedded newline, select it, and run `AddSelectedFoldersToPath(false)`, `AddSelectedFoldersToPath(true)` and `OpenFileByExtension` in turn. After each step there should be exactly one logged dialog, captioned "Error", whose text mentions a control character. That pins down both the message and the absence of the confirmation prompt in the recursive case. Octave's recorded lines should stay empty throughout.